The screenshot tour and the command-line play command each define their own private chooser that answers every open dialog with one fixed file. The two copies are nearly identical. There should be one shared implementation that both use, so they cannot drift apart.

The tour file defines FixedChooser in its anonymous namespace, and the play command defines GivenFile, also file-local. Both subclass FileChooser. Both remember whatever directory SetDirectory receives and return it from Directory(). Both ignore SetAllowedFileType and always return the stored path from RunModal. The only differences are the class names and the member names, so any fix to one has to be repeated by hand in the other.

I'll put a single FixedFileChooser in the header next to FileChooser, inside namespace midiflash, and document it as serving both uses. Then I'll delete both local classes and construct the shared one in the ScreenshotTour constructor and in RunPlayCommand. Behaviour should stay identical. The header probably needs to include <optional> and <string> and support std::move, and that still needs checking. A small test should pin down that RunModal always yields the given file, and that Directory() echoes the last SetDirectory value.